Saving or loading a text-adventure state with a very large screen or many variables is slow. Every config key read or written means a scan of the whole string list. Large saves should save and load in roughly linear time, with the same content as today.

Today TTAInterpreter::Save writes InitialLines, ActionQ, Vars and then one key per screen line, queued action and variable through writeConfigValue. Each of those calls probably searches the StringList for its section and key. Load does the same with getConfigValue for every entry. With a hundred thousand screen lines and as many variables, that becomes quadratic. The project already has scoped helpers for this: ConfigWriteScope for writing and ConfigIndexScope for reading. They build one index over the list for the length of a scope, and the adventure loader's variable loop uses the same one. So I will put a ConfigWriteScope over SL at the start of Save's writes, just before the first writeConfigValue. In Load I will put a ConfigIndexScope right after the check for an empty "TA-main" section. That way the early return for a missing section costs nothing extra.

The scopes must not change results. Key order in the output, duplicate keys and missing keys should behave exactly as they do now. I still need to check that the index stays valid while writes keep appending under the write scope. A test should round-trip a large state through Save and Load and compare screen, queue and variables. It should also confirm that output from a small save is byte-identical to before, and that a save with no TA-main section still loads as false.